Several action test fixtures each repeat the same loop: queue actions for a window or for the application, then run one drain of the pending queue. The duplicated code drifts between suites and makes new action tests tedious to write. Tests should be able to drain a list of actions, optionally aimed at a window, with a single call on the headless app.

In the settings tests, run_writes loops over the actions. With a target it pushes each one through push_action. Without one it appends an AppTarget entry to pending_actions. It then calls run_pending_actions with the app and the loop. NothingOpensBeforeTheGpuContextExists repeats the same two steps by hand. The window, document and pane-setting suites carry near-identical copies, and the new media-window test needs the same thing again.

I am moving the loop into HeadlessApp as drain(actions, target), because HeadlessApp already owns the app and the loop. This file's fixtures then just forward to it: run_writes calls run_->drain(std::move(actions), target) and the early-settings test calls run.drain({action::OpenSettings{}}, std::nullopt). A nullopt target still means the application target, so behaviour stays the same. The existing assertions (the state file being written, and settings_window staying empty before the GPU context exists) are enough to show the refactor keeps the semantics.